The RTF export escapes text by decoding UTF-8 with its own lenient reader. That reader accepts overlong forms, UTF-16 surrogates and lead bytes from 0xF5 upward. Meanwhile, the script literal quoting applies stricter rules through a separate hand-written check. The two disagree on what counts as valid UTF-8, and bytes that one side rejects can reach RTF as bogus characters. Both should follow one strict definition, so that every malformed byte shows up as U+FFFD in RTF.

Today `nextCodePoint` in the plain-text RTF writer picks the sequence length from the lead byte alone. It treats 0xC0 and 0xC1 as two-byte leads, and 0xF0–0xF7 as four-byte leads. Because 0xF8 and above also pass `b >= 0xE0`, it treats them as three-byte leads too. It never checks for overlong encodings, surrogates or values beyond U+10FFFF. Such code points then reach `appendEscaped`. A value past the first plane above U+10FFFF would feed a nonsense surrogate pair into the `\uN?` output, and a lone surrogate goes out as-is. `quote` in the other file does reject overlong forms and surrogates, so the same input is judged valid in one place and invalid in the other. I am moving both onto the shared `utf8::decode` and its `kInvalid` marker. Patching the local function would leave two decoders that could drift apart again.

In `appendEscaped` I map anything at or above `utf8::kInvalid` to 0xFFFD and keep the rest of the escaping untouched. Any invalid lead byte or broken sequence now yields a replacement character. How far the cursor skips on a broken sequence now depends on the shared decoder, not on the old "stop at the first bad continuation" rule, so I need to check that. The `<vector>` include is probably unused and can go. A test should pin down several cases. Overlong two-byte forms, an encoded surrogate, a 0xF5 lead and a truncated sequence should each come out as U+FFFD. A valid astral character should still produce a correct surrogate pair. Backslash and braces should still be escaped.